PDF export writes to a temporary file beside the target and then replaces the target with it. Between making that file and handing it to the printer, and again when the result is checked or a failure is explained, the file is reached only by its name in the folder. Something else could take that name in the meantime, so the printer, the completeness check or the fault probe might touch a different file. Every step should work on the very file the program made. Where that cannot be promised, export should refuse with a clear reason.

Today PrinterFileGuard::begin gets a temporary file from the replacement machinery and passes QFile::decodeName(file_->temporaryPath()) to printer_.setOutputFileName. Three later steps also go by that name. The printer opens it. commit checks QFileInfo(temporary).size() and calls endsAsWholePdf(temporary), which opens it again with QFile. failed calls writeFaultOf(path), which does an ::open with O_WRONLY | O_APPEND, writes zero blocks, fsyncs and closes. The program created the file and already holds a descriptor for it, yet it never uses that descriptor. Each lookup by name is a chance to reach some other file that took the temporary file's place.

The fix is to stop going by name. For the printer I can't pass a descriptor, because QPrinter only accepts a file name. So I hand it a name that leads back to our own open descriptor, file->descriptorPath(), probably the process's fd directory entry for it. The comment in begin should say why. If that path is empty, the system offers no such route and I refuse with systemReason(EOPNOTSUPP). Falling back to the folder name would quietly bring the same gap back.

endsAsWholePdf changes to take an int fd. It uses ::fstat for the size and keeps the "fewer than 5 bytes is not a PDF" rule. It reads the last min(size, 64) bytes with ::pread into a QByteArray and checks that the trimmed tail ends with "%%EOF". A short or failed pread returns false. This needs the temporary file to be opened for reading as well as writing. The creation side now opens it O_RDWR, so pread on that descriptor works. The separate size()==0 test in commit goes away, because st_size < 5 already covers it.

writeFaultOf also takes the descriptor. That descriptor is not opened with O_APPEND, so I fstat for the size and use ::pwrite at that offset, moving the offset forward by whatever part the disk accepts. This keeps the old rule: a partial write returns its part, and the next write meets the real refusal. It still tries up to 16 blocks of 64 KiB while the fault stays EIO, skips EINTR, and falls back to fsync. It must no longer close the fd, because file_ owns it and commit or reset still need it.

For edge cases: the printer opening the fd path with truncation reopens the same inode, which is what I want. Someone else may also hold the folder name, and that no longer matters to any of the three steps. A file size limit during the fault probe could raise SIGXFSZ instead of returning EFBIG. The tests list "a file size limit fails the write instead of ending the program" and pull in process_signals, so how that signal is handled probably needs a look wherever it is set up. I won't touch it here. The QFileInfo include goes away and sys/stat.h comes in.

Tests should pin down several things. A PDF export lands in the target even if the temporary name is swapped for another file after begin. A truncated output without "%%EOF" is refused and the old target stays. failed reports the disk's own errno, such as ENOSPC or EFBIG under a size limit, rather than the generic printer message. When the descriptor path is unavailable, export fails with a message instead of writing by name. The write-route tests for private files, whose replacement another user watching the folder never opens, should cover the PDF route too.